The folder browser needs the folder to expand as wide text, but callers hold that path as narrow UTF-8. The win32 layer should turn such text into wide characters the way Windows does. It should report the size needed and convert when the buffer fits. It should fail cleanly when the buffer is too small or the bytes are not valid UTF-8. That way a path is never silently mangled.

The tests here cover the registry file, the shell's path helpers and the folder browser. For the browser, they check that the user selects folders, reads the status and chooses, and that SHBrowseForFolderA with nobody to choose returns nullptr. The browser's expanded folder has to reach it as wide text, while our paths are narrow, UTF-8 strings. So the conversion through MultiByteToWideChar with CP_ACP has to exist and behave as callers written against Windows expect. I treat CP_ACP as UTF-8 because that is how narrow paths are meant throughout. A three-byte sequence such as the one for U+65E5 must become a single wide character.

The return values are what callers rely on. With a length of -1, the count includes the terminating NUL, so "C:\" followed by one CJK character gives 5. With an explicit length, only that many bytes are converted and no NUL is counted. A null buffer with size 0 is a size query, so "abcdefghij" reports 11. On errors I choose to return 0 rather than substitute replacement characters. A path that silently changes would point the browser at a different folder. So a buffer that is too small, a multi-byte character cut off at the end, and a byte like 0xff that can never start UTF-8 all yield 0. The test should pin down each of these cases, plus the exact wide string produced, so any later drift in the conversion shows up here.